The editor dialog is not truly modal: it is shown before its own loop starts, so it stays modeless, and the rest of the application can still be used behind it while it runs. Help asked for from inside it should also stay reachable. The editor should block other windows from its first showing.

Right now EditorDialog::run() calls show(), then state_->initialise(), which fills the dialog and places the preview on it, and only then exec(). A dialog shown before exec() stays modeless, so for that whole stretch, and probably after it, the editor does not block other windows. I set Qt::ApplicationModal before show(), so it is modal from its first showing. The alternative of calling exec() first does not fit, because initialise has to run before the loop.

Once the editor is modal, the test control-map hook should not be tied to one dialog. run() also calls PublishControlMapForTests(this). I drop that call and the editor/control_map_hook.h include. The hook moves under dialogs/ and starts once from ApplicationShell::init. It then follows QApplication::activeModalWidget(), which only finds the editor if the editor really is modal.

Modality also blocks the help viewer. So HelpViewer gets followModalDialog(), which makes the help window a transient child of the active modal widget while one runs, and of its owner's window otherwise.

The editor test should check that activeModalWidget() equals the dialog while it runs.